Includes across the project are ambiguous. CLI headers are pulled in by bare names such as "Command.h", and core headers by paths like "reports/Report.h". A reader can't tell which component a header belongs to, and name clashes become likely. Every include should state its owning component explicitly.

Right now this command source includes the CLI headers (ArgumentParser, Command, DataFileInput, DataLocation, TimeArgument, UserOptions) by bare filename. That only works because the CLI directory is on the include path. The core headers under platform and reports are written relative to some core root. So two different search roots are in play, and the spelling of an include doesn't tell you which library it comes from. I want every project include rooted one level higher, with "cli/" or "core/" as the prefix. That is clearer than flattening everything into one directory or relying on include-order tricks.

The same rewrite has to happen consistently in the other CLI commands, the core sources, the tests and the benchmarks. Probably the build's include directories also need to point at the common parent instead of the component folders, which I still need to check. Test-local helpers like CoreTestSupport.h stay unprefixed. No behaviour changes. The check is simply that everything still builds and the existing tests pass.